When a watched page answers with a 4xx status such as 404, 403 or 429, it is treated as a normal page. Its error page gets compared and stored, and the user is never told. It should be reported as a failure that names its status. The stored item file should stay untouched, as it already does for 5xx answers.

Right now FailureOf with CURLE_OK only turns statuses 500 through 599 into a serverError failure. Anything else returns no failure, so a 404 or 451 body is passed on as a page. The test table even says so, calling 404 and 499 "still a page". That means a vanished or forbidden page overwrites what the user watches with an error body. I'll add a separate clientError reason for 400 through 499 rather than folding these into serverError. The user can act on a 404, 403 or 429 differently from a server outage, and the messages should reflect that.

The bounds matter, so the table should pin 399 as still a page, and 400, 403, 404, 429, 451 and 499 as clientError carrying their status, next to the existing 5xx cases. Beyond the test, ReasonName needs a wording for the new reason. DescribeFailure should show the status for clientError just as it does for serverError, with dedicated message lines for 404, 403 and 429 and a generic one for the rest. The concurrent pass test should expect the gone site to fail with 404 and leave no stored file.